The chaos schedule test counts lost acknowledgements but cannot tell which run lost which record. Every loss should be checked against the run's fault. A loss in a family the fault could not reach must be reported with examples, because it points to a real bug.

Today `Cenario::anotaRodada` compares `recebidos()` before and after a run. Every record whose count went up but is not marked afterwards gets `fPerdas[chave]` incremented, and the method returns nothing. The test's `rodada` lambda calls it and gets nothing back, so a loss in a fault-free run, or in the family the fault did not target, looks the same as an expected loss. I want `anotaRodada` to also return the set of records it counted as lost in that run. The caller can then judge them, and `fPerdas` keeps its current bookkeeping for the drain logic. When nothing arrived, the method returns an empty set.

In the test, `rodada` takes the families the fault could reach. The family is the key's prefix before ':'. Any loss outside those families goes into `perdasSemFalha`, plus up to ten example strings that include the run number. SIGKILL and server restarts during marking expose both families. Answer faults expose only their `alvo`, and the unsent-id and non-integer-id faults expose none. The header comment needs updating too. A test should then assert that `perdasSemFalha` is zero, probably showing the examples when it is not.